In a list of duplicate folders, a marked folder can today only be sent to the trash. Asking to delete it for good is refused with a message saying it does not delete them for good. Asking to move it elsewhere is refused too. Users who want to clear out whole duplicate folders to free space, or move them to another disk, cannot do it. Marked folders should also be deletable for good and movable whole to a chosen folder, with Undo bringing a move back. Copying, linking and renaming a marked folder should still be refused.

Right now `DeleteMarkedRows::trashFolder` refuses a folder-list row outright when `sendToTrash` is false, adding `ActionError::folderOnlyToTrash`. Its confirmation question also only ever talks about the trash. The `ActionSummary` plan text for a permanent delete of folders says they "will stay: a whole folder goes only to the trash". Moving is turned away as well: the GUI test expects an error prompt when "MMoveSelected" is triggered on a folder list. The CLI test I'm editing pins the old rule by running `--delete` on a loaded folder session and expecting exit code 3 and "does not delete them for good".

I mean to let the same proof at the act guard all three removals. I'll rename the routine to `deleteFolder` and pick the question by `sendToTrash`. Permanent deletion then goes through the same `FolderProof` check, and the folder is probably removed as a tree via the folder-tree helpers. `MoveMarkedRows` needs a matching folder branch, so a folder moves whole and is recorded for Undo. I'd rather reuse the existing proof and recorder than write a separate folder-only action, because every way the proof can fail must still leave the whole folder in place. Copy, link and rename stay refused, since a copied folder frees nothing and a link or rename makes no sense for a whole tree. The summary text and the file-level comments need updating to match.

For this CLI test, the refused case moves to `--copy`. It should exit 3, say "does not copy, link or rename them", and create no destination folder. A new `--move` into "moved" should exit 0 and leave exactly one directory there. After that, `--undo` should exit 0 and both source folders, including the one with a newline in its name, should be back. The folder-trash unit tests will need a how-to-act switch for trash, delete and move, and the GUI test should check "MCopyMarkFiles" instead of the move action.